The UTF-8 helpers still depend on the utf8proc library just to measure one character. We want that dependency gone, with strict validation kept exactly as it is. Overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes must all still be rejected.

Today `sequenceLength` hands the bytes to `utf8proc_iterate` and caps the input at 4 bytes. It returns the reported length, or 0 when that length is not positive. That is the only reason the utf8proc include exists. I want to decide strictness myself from the lead byte. Below 0x80 is one byte. C2–DF means two bytes, E0–EF three, F0–F4 four. Anything else is rejected, and that covers lone continuation bytes, C0/C1 and F5 and up. The second byte then gets a range that depends on the lead. E0 needs at least A0, ED must stay at or below 9F to exclude surrogates, F0 needs at least 90, and F4 must stay at or below 8F. The later bytes only need to be continuations. A table-driven decoder would be more code for no gain here.

If n is shorter than the expected length, the function must return 0 before it reads past n. The test already covers surrogates, values past U+10FFFF and truncation. I am adding overlong four-byte input, an F5 lead, a four-byte sequence cut off by ASCII, and a lone 0x80, so that every rejection branch is pinned. The build files probably still link utf8proc, and that needs a look.